The presence hold timer misbehaves when the run configuration's timeout changes mid-run. While presence is reported, a new timeout only updates the interval of an idle timer. While the hold is counting down, the remaining time is measured against the wall clock, which can jump. The decision about how long to hold after presence ends is also spread over two places that work it out differently. I want one consistent answer to "are we still holding, and for how long?", so that a changed timeout always gives the right remaining time. The stdout line's distance should keep its current centimetre value.

Today `updatePresenceTimerState` does nothing when the timeout is 0. Otherwise, on a present report it stamps `m_lastPresenceTime` from `QDateTime::currentMSecsSinceEpoch()` and stops any running timer. On an absent report, while `m_state` is still true and no timer runs, it starts the timer with the full `timeout * 1000`. `timeoutChanged` repeats part of that logic. When not present, it subtracts wall-clock elapsed time from the new timeout and restarts with the remainder, or stops the timer. Otherwise it falls through to `setInterval`, which on a timer that is already running restarts it with the full new interval. The two paths compute the hold on their own, and the elapsed time depends on a clock that can be set backwards or forwards.

I want the hold to live in one object that the application owns: a `PresenceHold` member, seeded at 0 and kept in step with `RunInfo::timeoutChanged` from the constructor. Both functions then only ask it two questions: is it holding, and how many milliseconds remain. If it is not holding, the timer stops. If it is holding and the timer is idle, the timer starts with the remainder. A timeout change always restarts with the recomputed remainder, or stops. The same hold notion probably also suits the viewer side, which takes hold seconds too. In the same file, `distance / 10` in `logState` goes through a shared `distanceCentimetres` helper so the conversion is defined in one place. The includes move to their directory-qualified paths.

Edge cases a test should pin down are several. Present, then absent, starts the full hold. Lengthening or shortening the timeout mid-hold restarts with the correct remainder, and shrinking it below the elapsed time stops the timer. A zero timeout never starts the timer. Repeated absent reports do not restart a running timer. The logged distance must match the old integer division by ten.